When the search runs in single-precision mode, the step that computes each row's lower-bound gaps to every ball is still done entirely in doubles. The rest of the filter already has single-precision paths, so this step is left as a bottleneck. The gap computation for full tiles should use single-precision arithmetic when the float mode is on and the processor has a suitable kernel. Each gap must stay no larger than the double path would give, so no candidate block is ever pruned wrongly. Otherwise it should fall back to the existing double path.

Today, after the balls' centres are built, each centre is packed once into ballPacked_ with its norms in ballNorms_, and reach_ holds one radius per block. The scan then goes over the rows in tiles of k_.ballWidth, with a single-row tail. For every centre block it calls either gapWide or gapSingle, which write double-precision gaps into the row's slice of gap. That happens even when float_ is set. The float machinery exists in the code: MakeFloatTile, the floatSlack_ value, and the float pair kernels. So the cost is a plain lost chance for speed on the widest tiles.

My plan is to keep a float copy of the centres next to the double one. Right after the packing loop, when float_ is set, I convert ballPacked_ into ballFloatPacked_ and ballNorms_ into ballFloatNorms_. The padding norm needs care. A padded lane carries kPaddingNorm in doubles, and a plain cast would not give the float padding sentinel, so padding must map to kFloatPaddingNorm explicitly. In the gap loop, a full-width tile with float_ set and a non-null k_.floatGaps builds the float tile and calls the kernel for two centre blocks at a time. That matches its paired 16-lane loads. When the count of blocks is odd, the last call passes cb as both blocks, and the kernel then writes only that one block. Single-row tails, instruction sets without the kernel, and non-float mode all keep the old gapWide/gapSingle path unchanged.

The kernel's comment explains why it can skip `low`. It shrinks each root by 1 − 2^-21 in floats, which covers the float rounding of the root and the product, and c < 2^-22 for n ≤ 1024. So gaps should never exceed the double ones. A test should check that float and double gaps agree, with float ≤ double for every row and block. It should cover an odd number of centre blocks, a padded last block, and a row count that is not a multiple of ballWidth. It should also confirm that search results match the double path.